The sound playback code calls its PulseAudio sample description `spec`, a word the wav tests also use loosely for a header description. Pick names that say what each thing is, so readers don't mix up the stream's sample format with wav header fields. Playback must behave exactly as before.

In TPulseSound::Run I parse the wav with ParseWav and fill a pa_sample_spec from the result: the sample format via PulseFormat, the rate, and the channel count narrowed to uint8_t. I then pass its address to api.New along with the buffer attributes. The local is called `spec`. The wav test table is also moving away from that word (its field becomes Header, of type TWavFields). So I rename this local to `format`, which is what it describes: the stream's sample format.

I could keep `spec` to echo the PulseAudio type name, but then the word would keep standing for two different things across the project. `format.format` reads a little doubled, but it is valid C++ and clear enough. This is a pure rename, so nothing in the chunk size, bytes-per-second maths or write loop changes. I still need to check that no other use of `spec` remains in the function, for example around the `attr` setup, so it builds. No new test is needed. The existing wav parsing table still pins down format, size, data offset, channels and rate.